When a skinned window is dragged to a monitor with a different scale, or the user changes display scaling, the skin doesn't react. The caption, its buttons and the status bar stay at the old size, and the window keeps its old rectangle. Skinned windows should follow the new DPI: take the system's suggested size and position, draw their chrome at the new scale, and still let the program re-lay its own controls.

SkinnedWindowProc has no WM_DPICHANGED case today, so the message falls through with nothing rescaled. The chrome keeps its old pixel metrics, and the window is not moved or resized unless the program's own procedure does it. Order matters. I want everything the skin keeps per window rescaled to the new DPI (HIWORD of wParam) before the window moves, so that the WM_SIZE and position change caused by SetWindowPos to the suggested RECT lay out the caption and status bar at the new scale. RescaleSkinnedWindow in a new dpi_change header does that rescaling. I use the RECT only if lParam is non-null.

The move runs our own handlers, and the WM_WINDOWPOSCHANGED case already notes that the registry can be renumbered under us. So afterwards I read kPropListPosition from the window again and look the record up fresh. I only lay it out again if it still belongs to this hwnd. Then I lay out the caption and status bar explicitly, mark the background dirty, and redraw with all children. Last, passOn() hands the message to the program's procedure so it can re-lay its controls, and I return 0. Program procedures probably have to handle a rectangle that is already applied; setting the same one again is harmless. Tests should move a skinned window to another DPI and check the caption height, button glyph sizes and window rectangle.